In a solid group, the packages qpack builds put the empty files in a place where other readers do not find them. The empty files of a solid group need to come after the group's stream, so that other readers can handle these packages.

Right now the empty files of a solid group come in a position where other readers don't look for them. I'm moving them so they sit after the group's compressed stream. The test fixes the SHA-256 of the package qpack makes for kManifest, so the new layout gives new bytes and kPackageSha256 has to be replaced. The comment above it still gives the group-check history and the older hash prefix. I'll rewrite it to record both things that last changed the hash: the group check in the headers and the new place of the empty files. The old prefix would only confuse readers now.

The pinned hash matters because any change to it makes packages that differ from the ones authors have, so I only want it to move on purpose. I still need to look at whether kManifest actually puts an empty file into a solid group. If it doesn't, the hash won't change, and the test needs such a file added to cover the move.